Kestrin's parameter values, both the effect's own copy and the values in its program slots, are plain floats. Yet one thread writes them while other threads read them through getParameter, the parameter display text and the tone/level pair. Every access to a single value should be well defined across threads, so that hosts calling from several threads get no data race.

Today VST_KSTN keeps a plain float array `values` indexed by parameter, and VST_KSTNProgram keeps a plain float array of twelve slots. setParameter writes both, and it can be called from whichever thread the host likes. Meanwhile getParameter, getParameterDisplay and the kTone/kLevel branch read them, the last of these reading two entries at once. That is an unsynchronised read and write of the same memory. The fix is to make each slot a std::atomic<float>. Relaxed ordering is enough because each value stands alone. A mutex would be heavier than this needs. I'm not claiming the tone/level pair becomes atomic as a pair: each load is atomic, but the two may come from different moments.

Because atomics can't be memset, the program constructor has to zero each slot with a store. Every read site also changes: setProgram's reads go through a small lambda, and getParameter and getParameterDisplay read with an explicit load. curProgram already seems to be atomic, since it is loaded. Probably I should also check for other readers of `values` and `programs[...].values`, such as chunk code, that would need loads. A test could set parameters from one thread while reading getParameter and the display text from another under a thread sanitiser, expecting no race and values in 0..1.